Elements can't carry a drop shadow today, and a canvas element type is missing from the types the renderer knows. Saved documents or element archives that use these can't be decoded or rendered. Both types need registering so archives round-trip and render, as with the blur, scripted and background-shape filters.

Right now VivuRenderRegisterTypes registers the layer and element classes plus three filter nodes: QBTBlurFilterNode, QBTScriptedFilterNode and QBTBackgroundShapeFilterNode. The keyed unarchiver probably finds classes through this registry. So a new shadow filter node and VivuCanvasElement would not decode from an archive, and an element whose archive holds a shadow filter would lose it. The fix is to include both headers and register both classes, each beside its kind: the canvas element with the image and video elements, the shadow node after the other filters. I'd rather do this than register them lazily where they are used, because every other type is listed here.

The tests around it matter more. The shadow node needs tests for blur padding and offset. With no shadow, or with an invisible colour, the input should show alone and nothing should render. One more test should pin down that changing another element does not blur the shadow again. The fuzzer should also turn shadows on, so hostile archives exercise the shadow path.